The UI test harness has no way to drive a page command that has no control of its own, one reached only by a key. It also cannot answer a confirmation box while checking what the box says. Tests of deleting recordings need both, and they also need to check that the box really goes away once it is answered.

Today the helpers here can build a ProbedRun, wait for pages through the uploader, and click controls. A command that the page handles only through a key has nothing to click, though. The simplest way to trigger it is to post WM_COMMAND with that id straight to the dialog. I will use PostMessageA and not SendMessage, so that a handler which opens a modal box does not block the test. When the post fails, the test should fail with a message that names the id and the dialog's caption.

Answering a box is the other need. I wait for it through uploader.await_box with a bound that defaults to transfer_bound_ms. I check its text against what is expected using expect_text, then click the given button. Last, I poll until the box is no longer visible, so a box that lingers shows up as a failure and not as a stuck test. I expect tests to use this for removing a recording and then to check that the kept contents on disk drop the recording files whose index is at or past the unit's current count.